The tests use timeouts picked one by one: 5, 10, 15, 20 and 120 seconds, or loop counts. On a slow or loaded machine some of them run out before the work does, and the test fails by mistake. All the test waits that only exist to catch a hang should use one generous failure bound.

In this file, PiecesAreWrittenWholeOverShortWrites reads the pipe slowly until a deadline 20 seconds away. Then it waits 5 seconds for the writing future to be ready. Neither number measures anything the test checks. Each one only decides when to stop waiting on something that should have finished. So a short value like 5 seconds can fail the test on a slow runner for no real reason. I am switching both waits to the shared test::kFailureBound, which the support header provides and other tests now use. The read loop already stops as soon as the writes end, so a longer deadline costs nothing when things work.

The same swap applies across the other test files: the dispatcher, the FIFO helper, WebDriver, the App wait methods, login, zoom and weston. Where a wait chains several bounded steps, I scale the bound, as the zoom child's report does. I need to check that this file already includes the support header or gets it through another header. The passing tests should behave exactly as before.